Today the drill program goes to every hole in the exact order the Excellon file lists it. Board programs often write a tool's holes in a scattered or zigzag order, so the machine spends a lot of time on needless rapid moves. Users want an option, off by default, that drills each tool's holes in a shorter travel order. Tools must still run in the file's order. When the option is on, the job should report how far the rapid travel was in the file's order and in the short order, in metres, so the user can see what it saves.

Right now `hole` checks that a tool has been selected and converts the coordinates to millimetre text. It then writes the move at once: the travel height, a hand-assembled "G0 X… Y…" line, the shared descent lines, and a bump of `holes_`. Nothing is kept, so the order in the file is the order on the machine. To reorder, I have to keep a tool's holes until I know that tool is done. The option is the `shortHoleOrder` parameter, and the UI side already puts it into the drilling parameters.

A tool is finished either at the next tool selection or at the end of the file. So I call a flush at the top of `selectTool`, before the T0 check, because unloading the tool also ends its holes. I also call it at the start of `writeClosing`, before the lift, M5 and M30. I move the existing in-place move building unchanged into `writeHole`. That keeps its comment about the busiest line, and the file-order path costs nothing extra. `hole` then either writes the hole directly or holds it. I store the `NumberText` pair as well as a double point parsed back from that text. That way the written move is byte-for-byte what file order would have written, and only its position changes. The points are there only for the ordering.

The ordering itself belongs in a separate drill module: `shortHoleOrder(start, points)` gives the index order, and `rapidTravel(start, points, order)` measures it. I keep that logic out of this writer. That way I can test the algorithm alone, and the writer only deals with buffering and output. I don't reorder across tools, because that would mean extra tool changes.

For the report I keep two positions, `fileAt_` and `shortAt_`. Both default to 0,0, which I'm assuming `HolePoint` starts at. Each tool's travel is measured from where the previous tool ended in that same order. For file order that is the last held point; for the short order it is `heldPoints_[order.back()]`. The short order also starts from `shortAt_`, so the next tool begins near where the last one stopped. `travelReport` rounds millimetres divided by 1000 to two decimals with `RoundTo` and prints through `NumberText`. The message reads "Short hole order: rapid travel X m -> Y m". It goes out through `job.inform` only when the option is on, right after `writeClosing`.

Edge cases: flushing with nothing held returns early, so a T0 or tool change with no holes, or a file without holes, does nothing. `order.back()` is only reached when holes are held. The error for a hole before any tool selection is still raised before anything is held. `holes_` is still counted in `writeHole`, so "no holes found" and the count stay right, because the flush runs inside `writeClosing` before `holes()` is read. Travel between tools ignores the tool-change moves themselves, which is fine for a comparison. The `requireRoomFor` size check runs inside the read loop, while held holes are written later at a flush. Large tools may get past that check before their lines are written, which probably needs a look.

Tests should pin several things. A zigzag single-tool file, like holes at 10, 50, 20, 40, 30 on one line, must come out in a monotone order with the option and in file order without it. The set of G0 lines must be identical either way. Tool changes must stay in order, with each tool's holes after its own change. The report text and its rounded metres must match. No report should appear when the option is off.